Meshes loaded from .x files lose any per-vertex data stored in FVFData or DeclData blocks. A mesh that keeps its normals, colours or texture coordinates there, rather than in the usual child templates, comes out without them. Point sizes, specular colours and extra or wider texture coordinate sets are dropped entirely. The loaded mesh should keep all of this in its vertex format. The usual templates should still take priority where they overlap, and merged meshes with differing data should share one consistent layout. Without this, exported assets render untextured, unlit or wrongly coloured.

Right now `ReadMesh` reads positions and faces, then `MeshNormals`, `MeshTextureCoords`, `MeshVertexColors` and the material list, and nothing else. `BuildXMesh` only ever builds an FVF from XYZ, NORMAL, DIFFUSE and TEX1, with a fixed two-float set 0. Any FVFData or DeclData child of a Mesh is ignored. A file that puts its normals or UVs there loads without them, and point size, specular and additional or non-two-float texture sets are never written.

Parsing these blocks needs the same range-checked number reading that the mesh templates use. So I am moving the local `NumberReader` out into a shared `XNumberReader`, and the vertex data parser gets its own file that yields a list of `XVertexElement` values (usage, set, component count, raw 32-bit values per vertex). In this file I only decide what to do with those elements. Normal, diffuse, and texture set 0 with two components map onto slots the part already has, so I adopt them there when the Mesh's own templates did not supply them. That keeps the triangulation and baking paths unchanged for the common case. Everything else goes into a per-part `extras` list, and any element whose slot is already taken is dropped. An earlier element with the same usage and set wins over a later one. Normals from DeclData are normalized after reinterpreting their bits as floats. I still need to check that `ReadXVertexData` bounds the texture set below 8 and the component count to 1..4, because the fixed arrays and the size-code table rely on that.

Adopted normals break an assumption in the splitter. `SplitAndTriangulate` and `NormalSplitter` key on `part.hasNormals`, but that can now be true with no `MeshNormals` and no corner indices. I will pass the corner normals as a pointer that is null unless a `MeshNormals` child exists. `part.normals` gets zero-filled when positions are read, so adoption has somewhere to write, and `normalSet` is sized to the vertex count unconditionally. When a vertex is copied for a differing normal, every extra element's values must be copied as well, or the extras would fall out of step with the positions.

Merging also has to change. Parts can now differ in more than three booleans, so I gather a combined format: the union of normals, point size, diffuse and specular, plus, for each texture set, the widest component count any part uses. Sets below the highest one that no part fills get two floats so the FVF stays contiguous. The FVF size bits follow D3D's encoding, where two floats is code 0, three is 1, four is 2 and one is 3, at bit 16 plus two per set. Each part's vertices are written through a writer that pads whatever the part lacks with zeros. Diffuse is the exception, since `ReadVertexColors` already defaulted it. Extra texture values are copied as raw dwords because they arrive as bit patterns. The material appending moves into its own helper unchanged.

A few edge cases matter. Set 0 with three floats and no `MeshTextureCoords` stays an extra and is written as three floats. If another part has two-float UVs in set 0, that part writes two and pads to three. Set 0 from `MeshTextureCoords` wins over set 0 in DeclData of any width. Diffuse from a block is taken as stored DWORDs.

Tests should cover several cases. A Mesh with only DeclData normals and UVs should get NORMAL and TEX1 with the decoded values. `MeshNormals` should take priority over DeclData normals. A second texture set of three floats should set TEX2 and the right size code. Point size and specular should land in FVF order. Vertices split by normals should carry their extras. Two merged meshes with different layouts should get zero padding and a gap set filled with two zeros.